Renaming a site is not crash-proof. The table renames, the register update and the folder moves all happen inside one open transaction that commits last. If the program dies part way, some folders (the site folder and its numbered recording and picture buckets) carry the new name while the database still holds the old one, and nothing ever fixes that. Separately, the site commands accept names that are not real sites, such as internal tables or the "sy" syllable table of another site. I want an interrupted rename to be completed safely on the next run, and such names refused everywhere.

Today `renameSite` opens a `store::Transaction`, renames the site table and its "sy" twin, and updates the register. It then walks the old folder, renaming each bucket that matches the site name plus digits, both directly and under "pic", and finally renames the folder itself. The commit only comes after all of that. A local `FolderMoves` class records each rename so that `giveUp` can roll back and undo them in reverse. That handles ordinary failures such as a locked folder. A kill -9 after some moves, though, rolls the database back on the next open and leaves the folders half renamed, with no record of what was done. Undo in memory cannot survive a crash, so the folder moves need a durable record.

My plan reverses the order. The database work commits first, and in the same transaction a `store::RenameJournal` records the planned moves. The folders are moved only after the commit, by `app::finishFolderMoves`. Probably that routine reads the journal and performs or resumes any moves still pending. Once the commit has happened, the rename is the truth, and any leftover moves are just work still owed. Startup calls the same routine before it creates site folders, because an empty folder made under the new name would hide the recordings. It skips the call on a read-only database. `renameSite` also calls it first thing, so a half-finished earlier rename settles before a new plan is made from the disk. I am dropping `FolderMoves` and its undo, since a rename never rolls back once it is committed.

Doing the moves after the commit means problems have to be caught before committing. I will plan the moves up front with `app::planSiteFolderMoves` and refuse the rename if `app::takenTargets` finds anything already sitting at a destination. The existing check on the new site folder stays as well. If moves still fail after the commit, the site has been renamed, so I report `site_text::renamed` together with the fact that some folders were left for the next start. I still switch to the new name first when the renamed site was the current one. I will place `crashPoint("rename.committed")` right after the commit so a test can kill the process exactly there.

The second fault is name validation. `readSpeakerData`, `updateSpeakerData`, `deleteSite` and `renameSite` look up whatever name they are given. The rename path uses `storedTableName` plus `sitePosition`. So a name like "yuyandian", or "sy" followed by a real site, can reach the register or table operations. I will route each of them through `SiteRegister::resolve`. It refuses unregistered names, system table names (now including the journal table) and the "sy" twin of a registered site, and it returns the name as registered. That matters in `deleteSite`: the current-site comparison and `storedTableName` should see the canonical spelling. The not-found text moves to `store::unknownSiteMessage` so all callers word it the same way. The CLI's entries command needs the same treatment.

Edge cases: if the normalized new name equals the old one, it still returns early. A site with no folder should probably plan no moves at all. The journal has to be emptied as moves complete, otherwise every later start would repeat work. That needs checking in `finishFolderMoves`.

Tests should cover several things. Kill the CLI at "rename.committed", then start it again and check that the folders and buckets end up under the new name and that the register agrees. Refuse a rename when a destination already exists, and check that the database is left untouched. Reject "yuyandian", "sqlite_master" and sy-twin names in entries, delete, read and update. Finally, open a read-only program folder and confirm that startup performs no writes.